When two voices play the same key at the same time, as in a unison or a canon, the exported MIDI file sounds wrong. Players release a key at the first note off they receive, so the longer note is cut short. The overlapping notes on one key should export so that every attack is heard and the key is held until the last note ends.

Today `stopa` gathers note on and note off events into `udalosti` and stable-sorts them by `tik`. At equal ticks, offs sort ahead of ons. It then writes the events as they are. If two notes on one key overlap, the first note off to arrive silences the key, even though another note should still be sounding. The cause is a mismatch between our model, where notes can stack, and MIDI, where a key has only one state.

My plan is to walk the sorted events once while keeping a count of active notes for each of the 128 keys. When a note on arrives for a key that is already sounding, I emit a note off with velocity 64 at the same tick first, so the new note is struck again. I keep a note off only when it drops the count to zero. I prefer this over merging overlapping notes into one, because merging would lose the second attack. Because of the sort order, back-to-back notes on one key reach a count of zero before the next strike, so no extra release is needed there. Notes of zero length, and any off event without a matching on, still need a look, since the count could go negative. A test should cover a unison where the two notes differ in length. It should expect four events: an on, then an off followed by an on at the second strike, then a single off when the later note ends.